The users command group can be built without a configuration. Its API client is then left unset, so every command method has to guard for that case. Commands should always be built from a real configuration, so the client always exists and the null-config path goes away.

Today UsersCommands takes a CLIConfig pointer that defaults to nullptr and keeps its UsersAPIClient in a std::optional. The constructor fills the optional only when a config is given. create_user then reaches through api_client-> and config->, and it repeats by hand the auth check, the client-key fetch and the try/catch for the CLIError and std::exception cases. The optional exists only because of the null default. I want to take CLIConfig& and hold UsersAPIClient by value, built from config.get_api_url() in the initializer list. That makes the optional include unnecessary. The integrations and auth command classes move to references the same way, so the users class should not be the one that still accepts a null config.

In the body, I move create_user onto the shared _signed_in helper. I pass it the "Failed to create user: " lead-in and read the key from credentials.client_key. The test that built UsersCommands with no arguments can no longer compile. It has to set up a TempHome, create an empty CLIConfig, and still expect EXIT_AUTH_ERROR with the not-authenticated message on stderr. The general-error exit code that the old catch used is worth checking against what _signed_in returns. Every other caller that relied on the default argument needs a look.